Screen capture through ext-image-copy-capture currently throws away and reallocates its buffers every time the compositor resends buffer constraints. wlroots resends them whenever any output changes, even if nothing changed for this output. Each resend costs a reallocation, causes a hitch, and can drop the last complete picture. When the repeated constraints match what the buffers were made for, capture should go on with the existing buffers.

Right now OnSessionDone always sets renew and calls Renew unless a frame is in flight. In that case Renew happens when the frame finishes or fails. Nothing in Output records what size and format the buffers were built for, so every repeat of the constraints looks like new constraints. I'll store width, height and format in Renew once the buffers exist. In OnSessionDone, if buffers[0] has a buffer and the constraints match those stored values, I'll call Capture and return without setting renew. Comparing against the stored values is what tells a real change apart from a repeat, because o.width, o.height and o.format have already been overwritten by the incoming constraint events by the time done arrives. Checking buffers[0].buffer covers the first session, and also a failed Renew that returned before recording anything.

The frame path also changes. OnFailed currently returns on FAILURE_REASON_BUFFER_CONSTRAINTS and counts on the later Renew to start capture again. When the constraints turn out the same, no Renew comes, so I'll drop that early return and let it fall through to Capture. The renew branch above it still handles real changes, and STOPPED still returns. I should check that Capture does nothing when a frame is already in flight, because done and failed can both trigger it. Tests should cover a repeated identical constraint set keeping the same buffers and continuing capture, a changed size or format rebuilding them, and a constraints failure followed by unchanged constraints not stalling capture.